The dialogue-test notation has no token for the new local refusal of malformed command lines. These are lines with control bytes, or whose verb is followed by something other than a blank. Scripts need a token for this reply so tests can name what the client is sent back, as they already do for the bare-line-break and leading-space refusals.

The file's header comment lists the plug-in's own reply tokens that a dialogue script may write between braces. Among the command-line refusals it names only {500LF} and {500SP}. The relay now has a third refusal, "500 5.5.2 Syntax error: malformed command line". It is used for a line holding another control byte, or for a verb (leading letters, digits, "-") followed by a byte other than SP or HTAB. The test model has the matching k500Malformed constant. Scripts need a name for that reply, so I am documenting {500BAD} next to the other two, grouped under "command line refused".

The token itself has to be mapped to k500Malformed wherever the brace escapes are parsed, and that parser still needs checking. Tests should pin down several cases. A line with a VT or FF after the verb should come back as {500BAD}. A control byte elsewhere should do the same. An answer to an AUTH challenge after a 334 should escape only the verb-follower check and not the control-byte check.